In the Tessup sales sheet import, one unknown customer phone number refuses the whole sheet. Every line below that customer row also shows up as its own fatal error. The wanted behaviour is different. An unknown customer, or lines above the first customer row, should count as a fatal warning that the user is asked about, with the count shown in the question. The affected lines are left out, each one named in the log. A warnings file should also be written for the run.

Right now, customer rows are a property of SheetSpec. The reader skips a customer row and stamps its customer onto the lines beneath it. The checker then looks up the customer on every line, and with customerBlocks set, each failed lookup blocks the sheet. So one bad phone number produces one fatal error per line and refuses the file. I'm moving customerRows into LineRules, since it now decides how problems are checked, not just how the sheet is read. The reader will also pass the customer row through as a record of its own. That lets the checker look the customer up once, raise a single fatal warning, and write a `leftOut` text for each line under a missing customer. Lines above the first customer row still get customerNotFound, which tells them apart by f.customerRow. For Tessup, customerBlocks is turned off so no customer problem refuses the file, and the question shows the fatal-warning count.

I'm also adding a few options. One writes the checked warnings file without opening it in the viewer. One makes an empty-sheet stop independent of that file, and Vantry keeps the stop by setting it explicitly. One sets a posting status. Tests should pin down three things: a bad customer row gives one fatal warning plus one leftOut note per line, lines above the first row are warned, and good lines still post.